A bare file name like "C:foo" or "d:evil.txt" passes the plain-file-name check today, even though on Windows a drive letter plus colon makes it resolve against some drive's current folder instead of the intended directory. Such names should be rejected, the same way the relative-path check already rejects paths that start with a drive.

Right now relativePathBelow refuses a leading slash (after turning backslashes into forward slashes) and refuses a string that starts with an ASCII letter followed by a colon. isPlainFileName is stricter in one way, since it refuses any '/', '\' or NUL and the exact name "..". But it never looks at a drive prefix, so "C:" or "c:x" counts as a plain name. When that is joined to a folder on Windows, the result points at another drive rather than a child of the folder. The drive test sits inline in relativePathBelow, beside a local lambda that checks the letter.

I'll lift that test into a small helper in an anonymous namespace, startsWithDrive, taking a string_view. Both functions then call it, so the rule lives in one place and keeps its exact meaning: at least two characters, the first in A–Z or a–z, the second ':'. Copying the lambda into isPlainFileName would have worked too, but the two copies could diverge again. Colons later in a name, such as "ab:c", stay accepted. Tests should show that "C:", "z:file" and "C:foo" are rejected by isPlainFileName, that "ab:c", "1:x" and ordinary names still pass, and that relativePathBelow behaves as before.